The sound decoder's state block is allocated with the C library's aligned_alloc and freed with free. It therefore bypasses the decoder's own allocator and does not count toward the handle's memory total. The decoder state should come from the same allocator as everything else, be released through it, and have its size included in the handle's reported memory. That keeps accounting and any custom allocation consistent.

Today VornAudioOpen works out one total size covering the record, the output and tail buffers, the optional work area and the rdft tables. It gets that block from aligned_alloc(32, total), memsets it to zero, and on a failed VornRdftInit, or in VornAudioClose, hands it to free. That is the only place in the decoder that goes around VornAlloc, so the opener in OpenSound has no way to add the block to h->totalMemory. I will switch the allocation to VornAlloc and both releases to VornFree. This relies on VornAlloc already returning 32-byte aligned, zero-filled memory, and the header comment will say so. On that basis the memset after allocation goes away. I should confirm VornAlloc really gives both guarantees before dropping it, because the rdft tables and the SIMD rounding kernel depend on that alignment.

To make the size visible, VornAudio gets a bytes field set to the total. OpenSound then adds h->audio->bytes to totalMemory, but only when the decoder opened. A failed open leaves the track silent and counts nothing. The total has to fit in uint32_t, which is easily true for these geometries. Tests should check that a handle with sound opens with a decoder present, and that the total memory includes the decoder's bytes. The include of stdlib.h is no longer needed once vorn.h supplies VornAlloc.